When a module or the network answers a command twice, the link remembers only the reply to the most recent exchange. If a duplicate of an earlier reply is still in flight when the next command goes out, and it differs from that command's reply, it is not recognised as a copy. It can then be taken as the answer to the new command, which gives a wrong result. Late copies belonging to the last few exchanges should still be recognised and discarded rather than taken as answers. Waiting before the next command should remain tied to the latest exchange only.

Today `reply_ledger` holds a single record: `last`, `sends`, `expected`, `seen` and `until`. `link_took` overwrites that record on every exchange, and `link_took_nothing` clears it. `link_copy_of_last` returns `NOT_A_COPY` as soon as the datagram differs from `last`. So once a new exchange has taken its reply, anything still owed by the previous exchange is forgotten. If a duplicate of that earlier reply arrives late, after the next command has gone out, it looks like a fresh datagram and can be taken as the new command's answer. That is the fault I need to fix. `link_settle` only waits until `until` for the current exchange, so a copy that misses this window stays a threat to the next exchange.

My plan is to make the ledger remember a short history of owed replies instead of one record. I am splitting the per-reply fields into an `owed_reply` that carries an `age` counter. `reply_ledger` will keep a deque of these, newest at the back, plus a `last_taken` flag saying whether the back belongs to the latest exchange. At the start of every exchange, taken or not, I age all entries by one. Then I pop entries from the front while the front is fully seen or older than `KEPT_EXCHANGES`, and trim one more if the deque is still over that size. Popping only from the front is simple. The cost is that a satisfied entry in the middle lingers until it reaches the front. That is harmless, because a satisfied entry only matches again in the "more replies than sends" path, and the cap bounds it anyway.

Classification then searches the history. First I look for any entry that still owes copies and has matching text, and credit it. The forward search means the oldest such entry is credited, which is right when a short reply like "OK" repeats across exchanges. If nothing is owed and the caller could be answering, I return `NOT_A_COPY`, as now. Otherwise I search from the newest entry for matching text. That is the existing "replies come twice" discovery: I set `copies_seen` and double `expected` for every remembered entry, not just one, so older exchanges also start owing two. I keep the name `link_copy_of_last` because its callers probably rely on it, even though it now looks further back.

I considered keeping all history indefinitely, or waiting longer in `link_settle` for every older copy. Both would make the link slower or unbounded. A small fixed window of exchanges is the cheaper bound: a copy later than that is simply not awaited. `link_settle` should keep waiting only for the latest exchange's copies. That is why I add `owing_last`, which returns the back entry only when `last_taken` is set and copies are still owed. After `link_took_nothing`, that gives the same "nothing to wait for" result the zeroed counters give today.

I still need to check how `ledger_of` resets the ledger when `serial` changes. Assigning a fresh `reply_ledger` would also clear the deque and `last_taken`, but I need to confirm that is what it does. The header also needs `<deque>` available for the new member.

A test should send command A and hold back one duplicate of its reply. It should then run command B, whose reply differs, and deliver the late A copy before B's answer. That copy must come back as a copy, and B must get its own reply. A second case should show that after more than `KEPT_EXCHANGES` exchanges the old copy is no longer recognised. A third should show that an unowed repeat matching an older entry switches every entry to owing two.